Rows in the list view can grow taller than one line when a cell holds a line break, a Unicode line separator, or a character drawn from a taller fallback font such as an emoji. Every row should stay exactly one line high, so the list keeps an even grid whatever the file names contain.

Right now the row height probably comes from each cell's content. A text with "\n" or U+2028 is laid out on several lines, and an emoji may pull in a fallback font with a larger height, so that row grows. The result list is getting its own replacement of line-break characters with a visible mark. Even so, the list view itself should guarantee one line per row, because other callers fill it with raw text. One obvious fix is to turn on uniform row heights. But then the first row's height becomes every row's height, and a tall first row would make the whole list tall. So the height has to be pinned to one line of the font, not taken from the first row.

The test first measures a plain one-line row, then refills the list with each awkward text. Those cases are two lines, three lines, U+2028, and an ß followed by an emoji. Each awkward text goes into the first row, with a plain row after it. The test checks that both the first row's name cell and the second row's second column match the one-line height. That catches both per-row growth and a tall first row leaking into the rows after it.